This fuzz harness source does not match the project's formatting rules. Its include block is out of sorted order, and one ternary expression is wrapped in a way the formatter would not produce. The file should be brought in line with the formatter so formatting checks pass and later diffs stay clean, with no change in behaviour.

The file includes "fuzzchecks.h" before "core/text/codec.h". Sorted include order, probably what the formatter applies, puts "core/..." first. Further down, in holdsUnencodable, the expression that assembles each 16-bit unit is split at the colon of the ternary and aligned under it. The style in force probably has a wider column limit, so the formatter wants a break after the equals sign, with the whole ternary on one indented continuation line.

I will only reorder the two quoted includes and rewrap that one statement. The operands stay untouched: the same byteAt calls, the same shifts by 8, and the same littleEndian choice between the two byte orders. Because of that, the computed unit and the isUnencodable check behave exactly as before. No test is needed beyond the existing fuzz build still compiling. A formatter run over the file should then come out clean.